The print service owns its own printer and creates a default system printer when none is passed. Other parts of the program now need to send pages to the program's printer too, for example the agent's report. Each of them ending up with its own separate printer object is wrong. The program should have one printer, shared by every part that prints, and each part should use it without owning it.

Today PrintService takes a std::unique_ptr<DocumentPrinter>, with SystemPrinter as the default argument, and keeps it in m_printer. formPrint() hands *m_printer to FormPrint, and printDirect passes *m_printer to printOrReport. RecordCommands builds a SystemPrinter when given none and moves it into the service. That ownership stops any other command object from sharing the same printer. The agent's report is one such object, and it wants a DocumentPrinter& that outlives it. I will make PrintService take and store a DocumentPrinter&, and note in the header that the printer outlives the service. I am dropping the default SystemPrinter rather than keeping an owned fallback, so every printer is created in one place. A shared_ptr would also work, but the program already wires long-lived objects as references.

Callers have to change with it. RecordCommands takes a DocumentPrinter& and builds the service in its initializer list. Whatever constructs RecordCommands probably needs a single SystemPrinter that lives longer than the commands, and that still needs a look. The PrintService tests must hold the RecordingPrinter in a std::unique_ptr member declared before the service, so it is destroyed after it. The no-printer test needs a local SystemPrinter declared before its service. The tests should still check that direct printing stops after page 1 fails and shows exactly one message.